When the app writes a carrier file, the progress dialog shows only the elapsed time. It gives no count of carriers written and no useful estimate of the time left, while the map writers already show both. For a large file written to a slow destination, the user cannot tell whether the job is moving or how long it will take. The carrier write should show a line such as "4,096 of 12,000 carriers" under its message and path, with the estimated and remaining times, the same way the other writers report.

Today DelayedProgress gives a job two ways to report a stage. ShareReport gives a bare share. ReadReport adds a "412 MB of 1.11 GB" line under the message. Neither fits a writer that counts entries, so the carrier file's write shows no amount. PercentOf also truncates the share into an int percent, capped at MaxPercent. That int goes through m_runPercent and Redraw into StagedProgressDialog::Update, and the dialog works out its own rounded percent from value and maximum for ShowEstimates. With a coarse whole-number percent, a stage that moves slowly within one percent feeds the estimator the same value over and over. The time left then stays "unknown" for a long time, or jumps in steps. That matters for a count reported only every CCarrierList::CancelCheckEntries entries.

I'll add a CountReport beside ReadReport, taking a message and a unit. Its function sets the message to the given text plus a line of done and total, both grouped in thousands with FormatThousands from base/Maths.h. It then calls SetShare. Like ReadReport, it can be called from the job's thread. I'll also keep the percent as a double through the whole path: PercentOf, Update, Redraw, and the atomic m_runPercent, now std::atomic<double>. Redraw passes the bar its whole step with static_cast<int>(percent) and hands the fine value to a new StagedProgressDialog::UpdateWithPercent, which passes it straight to ShowEstimates. I'm not having the dialog recompute the percent from an int value, because precision would be lost before the estimator sees it. The old Update path keeps working by deriving the percent as before, now as a double. The -1 "unknown" sentinel still works as a double, and the cap at MaxPercent still keeps the bar short of done. I still need to look at the header comments and the dialog's class comment so they describe the new report and the finer percent.

The carrier writer itself has to call CountReport with "carriers". That call lives in other code I still need to wire up.

The test should write a carrier file of a few CancelCheckEntries' worth of rows to a pipe that is drained slowly. It should watch for the dialog's message to be the write line plus one of the expected "N of 12,388 carriers" texts, and check that the estimated time text is not empty. It should also confirm the run ends with "Done." and no errors.